When a plain folder holds a Maildir subfolder, the subfolder is treated as just another plain folder. It should be recognised as Maildir. When such a folder is the source, its targets should take the Maildir++ name without the leading dot, so collected groups are named sensibly.

Today plain_subfolder ignores the listing it receives and always returns plain_folder. Plain is the only kind a plain folder's child can ever be, so a directory laid out as a Maildir is walked and named like any plain directory. Maildir detection probably already exists beside maildir_folder, as is_maildir_listing and maildir_source_name. So I can have plain_subfolder check the entries it is handed and pick maildir_folder when the listing fits. That is better than adding a separate pass, because kind_of_subfolder is already the hook that visit_folder calls with walk.entries.

Naming is the second need. A Maildir++ folder is named with a leading dot, which should not carry into its targets. I'm adding source_name_of_kind, declared next to plain_folder. It compares the kind by address against maildir_folder and otherwise returns the name unchanged. In visit_folder I apply it only when walk.frames is empty, which is the source folder itself. I set walk.list.source_name only if the result differs from the name. Tests should cover three cases: a plain source with a Maildir child is classified as Maildir; a Maildir source named with a dot gets the dot-less source_name; and a plain source keeps source_name untouched.